When a string list is saved over an existing file and the write fails partway, for example on a full disk, the old file is already truncated and the user is left with a half-written file. INI settings saved through string lists are lost this way. A failed save should leave the previous file intact.

Right now TStrings::SaveToFile opens a TFileStream on the target name with fmCreate and streams straight into it. fmCreate empties the existing file before any byte is written, so an exception in SaveToStream leaves a truncated or partial file with nothing to go back to. INI files written through TStrings inherit the same risk. I want to write to a temporary file and only replace the target once the whole write succeeded. The shared WriteFileSafely helper from save_write_check.h takes a wide path and a callback that receives a TStream. Using it here keeps the replace-on-success logic in one place and avoids hand-rolling temp naming and renames in TStrings. The name goes through AnsiToUtf16, and I'll confirm sysutils.h, already included, provides it.

TGraphic::SaveToFile and TCustomMemoryStream::SaveToFile use the same fmCreate pattern, so they get the same treatment. A test should make the stream write fail midway over an existing file and assert the original contents survive. A normal save should still produce the same bytes as before.